Every run of the program leaves its single-instance lock file behind in the user's private directory, even after a clean exit. These files pile up, and nothing tells a stale one from a live one. An instance that ends normally, or lets go of its claim on purpose, should remove its lock file. An instance that is killed may leave its file, but the next start must still take it over and run. Removing files must not open a window in which two instances both believe they are the only one running.

Right now `acquire` opens `<stem>.lock` in the user directory with `openat` and `O_NOFOLLOW`, then closes the directory descriptor. It refuses a file that is not a regular file owned by the effective user, and it tries a non-blocking exclusive `flock`. When the lock is busy with `EWOULDBLOCK`, it returns false and the start defers. Otherwise the descriptor stays open until the process dies. Nothing ever unlinks the file, so it outlives every run. The kernel drops the lock at exit, so correctness holds today, but the directory fills with leftovers.

Unlinking on the way out brings a race. Another start can open the old file just before the holder unlinks it, then win the `flock` on that inode once the holder closes. Meanwhile a third start creates a fresh file at the path and locks that one. Both now hold "the" lock, on different inodes, and both run. A lock counts only if the path still names the file that was locked. So after a successful `flock`, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and compare `st_dev` and `st_ino` with the descriptor's `fstat`. On a mismatch, or when the name is gone, I close the descriptor and start over, opening whatever the path names now. I cap the loop at 100 attempts. If they run out, I refuse with "keeps being replaced" and return true, the same fail-open choice the other refusals in `acquire` make.

I considered two other ways. Creating with `O_EXCL` cannot recover from a file left by a killed instance. Unlinking after unlocking could delete a file that a newer instance has just locked. So `release` unlinks first, while the lock is still held, then closes. To unlink the right entry I keep the directory descriptor open alongside the lock descriptor and remember the file name. That means `acquire` must stop closing `dir` on the success path and close it on every failure path instead. A plain `release` function lets a caller give up the claim at once. An `atexit` handler, registered once through a function-local static, covers ending by `exit` or by returning from `main`. A killed process runs neither, so its file stays. That is fine: the next start opens it, gets the lock the kernel released, finds the inode unchanged and proceeds.

A few edge cases need care. `release` must do nothing when no lock is held, so a second call or an `atexit` run after an explicit release is harmless. The fstat and regular-file checks have to run on every attempt, because each retry may open a different file.

The window between open and lock is too narrow to hit on purpose, so I add a test-only hook, `setBeforeLockHook`, called just before `flock`. In the default run it stays null.

Tests should pin down three endings, each run in a forked child. A child that exits leaves no file, one that releases removes its file at once, and a killed one leaves its file, yet each time the next start still runs. A second test uses the hook to unlink the file, create a new one and lock it from the test, then expects `acquire` to return false. That shows the retry found the new holder rather than trusting the orphaned lock. Other callers may later want to call `release` explicitly, which still needs a look.